In the MCClusterSyncParams class declaration, the public and private access specifiers are indented by two spaces. The header should follow the project's formatting style, with these labels flush against the class's left margin, so the file passes format checks and matches other headers. Behaviour must not change.

MCClusterSyncParams, inside namespace Trelis, declares its public section and its private section with labels indented two spaces. The members under them are indented four spaces. That is probably a style mismatch, likely with the project's clang-format settings, and it would show up in any formatting check or automated reformat. The fix is only whitespace: I move "public:" and "private:" to column zero so they line up with "class TRELIS_EXPORT MCClusterSyncParams {". Member indentation stays at four spaces. The accessors, such as getMinPercentMatch, getFramesPerSecond and getHopSize, keep their declarations, and so do the commented fields like minPercentMatch and minOverlapLength.

I could reindent the whole file or change the formatter config instead. Either would reach well past this class, so I keep the edit small. Other headers with the same indentation probably need the same treatment, and that still needs a look. There is no behaviour to test. The only check that applies is that the file compiles unchanged and the formatting check passes.